The pty test helper waits a hard-coded one second for bytes from the handle under test. On slow or heavily loaded machines this can give flaky failures. Its wait should follow the test suite's shared wait bound so all tests tune timeouts in one place.

In PtyPeer, Receive(count) polls the master fd in a loop, 50 ms per poll, until it has `count` bytes or until a deadline of steady_clock::now() plus a literal 1s. That one-second limit is local to this helper. When the machine is slow, output that is merely late looks the same as output that never came, and the test fails.

I'll take the deadline from test::kWaitBound, which is probably the suite-wide bound that other waits share, and update the comment so it stops saying "a second". The alternative is to raise the literal here, but that leaves this helper drifting apart from the rest of the suite. I still need to check that test::kWaitBound is a chrono duration that can be added to a time_point, and that its header is included. The 50 ms poll slice stays as it is. A normal run ends as soon as `count` bytes arrive, so a larger bound only lengthens the runs that are failing anyway.